Entering the boot loader over the modem lines of a network port loses its levels. Each speed change or reopening re-applies DTR and RTS from the flow control, which overrides what the boot entry set. A speed search with an inverting board therefore fails. Setting the line also waits for DTR/RTS acknowledgements that a server in front of a pseudo-terminal never gives, and logs a time-out. Boot-entry levels should hold until the port changes, and line setting should not stall on the modem lines.

Today TNetComDevice::SetLine appends the DTR and RTS set-control commands to the same batch as the speed, data format and flow control, whenever they differ from m_dtr/m_rts and the server is not already marked deaf. Commands then waits for every acknowledgement. A ser2net on a pty never acknowledges them, so each line setting waits out the time-out, logs "did not acknowledge DTR within 300 ms", and marks m_modemLinesDeaf from the last two answers. That wait is only worth paying where the levels must hold, which is SetModemLines for a boot entry, and that path already waits strictly. So in SetLine I send the two commands with m_stream->SendCommand and do not wait for acknowledgement. I update m_dtr/m_rts and run a zero-length Pump to flush them, returning any error it gives. The deafness check still decides whether to send at all, and LostError is checked before m_line is updated.

That alone does not keep a boot entry's levels, because ApplyLine in TCustomComPort still passes the flow-control levels. It needs to remember the last SetModemLines levels in an optional, use them in ApplyLine, set them again strictly in OpenPort after ApplyLine, and forget them in SetPort. The fake device should record the levels of each SetLine. Tests should check that the levels survive a speed change and a reopening but reset on a new port, that the remark about deafness remains while no 300 ms wait is logged, and that the CLI speed search works with --invert-dtr.